An empty or comments-only trusted-keys.txt currently switches the signature rule off, just as a missing file does. Commenting out the only key, or deploying an empty file, should refuse every package instead. Only a missing file should leave the rule off.

Today `TrustedKeys::Load` handles a missing file by calling `LoadText` with an empty string. `LoadText` maps an empty key list to `TrustState::kNoKeys`, so "no file" and "file with no key line" end up in the same state. I am adding a separate enum value for the keyless file and setting it in `LoadText`. The missing-file branch of `Load` then sets `kNoKeys` directly. A separate "file existed" flag would also work, but callers already branch on the state, so another enum value keeps them honest. I am also rewriting the header comment to match.

`CheckPackageSignature` must refuse in the new state, and the `PrepareUpdatePackage` comment should say the rule follows the file's presence. Any other switch over `TrustState`, such as messages, still needs a look. Since `LoadText("")` no longer means "no file", the test helper needs a variant that takes a `TrustedKeys` loaded from an absent path. Tests should pin down three things: a missing file gives `kNotChecked`, while both empty text and comments-only text refuse even the trusted maker's package.